The network tests check that a redirect to plain HTTP is refused by pointing it at the HTTPS test server with an http:// URL. That only shows the fetch failed. It cannot show that no plain-HTTP connection was ever made. The test server should be able to serve plain HTTP too, so the tests can confirm that such a redirect is never followed.

Today HttpsServer always starts the Python helper with a certificate and key, and Url always builds an https:// address. The tests fake a plain target by writing "http://" plus server.Host(). That target is the TLS server, so the request fails whether or not the client follows the redirect. The test cannot tell "refused" apart from "tried and broke".

I'd rather not add a second class or a separate constructor. I'll let the existing constructor treat an empty certificate together with an empty key as a request for plain HTTP. It records that in a plain_ member, starts the helper with a plain-HTTP option instead of the cert and key options, and makes Url choose http:// or https:// from plain_. Only both being empty counts. The helper script needs that plain option, which is still to be added. The tests then run a second, plain server beside the HTTPS one, use its Url in the redirect rows, and assert that its Connections() is zero at the end. The log is printed if that fails.